When the QR code scanner opens, it asks synchronously on the UI thread whether the computer has a camera. That call loads the media module and queries the device. If the device service hangs or the machine is busy, the whole app freezes until the query returns, and the scanner does not slide in during that time. The scanner should appear at once. The camera reader, or the "no camera" hint together with the picture picker, should show only after the answer arrives. Tests need a way to show that the UI thread never waits on this query.

Today `ADCodeScanViewController::viewDidLoad` calls `QrCameraReader::hasCamera()` inline. When no probe is set, that goes through `MediaModule::shared()` and then `hasCamera()`, so the module load and the device query both run on the main thread. The hint text, and the choice between building a `QrCameraReader` and a pick button, are all made from that one synchronous answer. If the device query blocks, everything blocks with it: the push animation, input, and the rest of the app.

I want the question asked off the UI thread and the answer delivered later. The media module already readies sounds on a background thread with a generation counter, and `setLoader` resets that work for tests. I'll give the camera the same treatment with a static `MediaModule::findCamera(done)`. It answers at once if the result is already cached. Otherwise it queues `done`, starts one `QThread` that loads the module and calls `hasCamera()`, and delivers the result to every waiter through a queued connection back on the main thread. The result is cached after that. I prefer this to a `QtConcurrent` future or a per-scanner thread because the answer does not change and many callers can share one query. `QrCameraReader::hasCamera` becomes `findCamera(done)`. When a probe is set, it still answers synchronously, which keeps headless runs and the other tests unchanged.

On the scanner side, `viewDidLoad` builds the hint label without text and asks the question, capturing a `QPointer` so a scanner popped before the answer comes back is ignored. The rest of the old body moves into `showCameraOrPicker(bool)`. That method sets the text and then either adds the picker button or creates the camera reader. It needs the view bounds itself now, since `b` was local to `viewDidLoad`. There is an edge case here. If the answer arrives after `viewWillAppear` has already started reading, the reader was not there to start, so when `m_reading` is set I start the new camera straight away. `setLoader` also has to reset the camera state: wait for and delete any thread still asking, bump the generation so a stale finished signal is dropped, and clear the cached answer so one test's device does not leak into the next.

For the test, I'll write a fake `MediaModule` whose `hasCamera` is slow. On the main thread it spends its 5 seconds on the test clock via `AnimationClock::hold`, so if the scanner ever queried synchronously again, `MainQueue::main().now()` would jump. On the worker thread it waits on a condition variable until the test releases it, capped at 5 seconds, and then reports no camera. The test clears the probe, installs the loader, and opens the scanner.

The test then checks four things. Less than a second of test time has passed since the open. There is no pick button yet. After the release, `Settle::until` sees the pick button appear. The hint reads `kNoCameraText` and the button is visible to the user. TearDown must also clear the loader so the fake device does not outlive the test.